Error messages and card-watcher notices from the main window can open behind other programs, especially behind the water-control software, or even behind our own window. The operator may then never see them. Each dialog should belong to the main window, stay above it, and still reach the operator when another program is in front.

Today TWin32Form::Forward and TWin32Form::ShowInfo call ShowMessageDialog and ::ShowInfo without an owner. The Win32 builder then takes GetActiveWindow() as the owner. On the card watcher's thread, or while another program is active, that is probably null or the wrong window. The dialog ends up unowned and can slip behind our window or behind the foreground program. A bare SetForegroundWindow can be refused when we are not in the foreground. I could keep guessing the owner inside the builder, but only the form knows which window it speaks for. So I pass Handle() explicitly, and the Qt form passes this to match.

The dialog code has to take that owner. A handle that is no longer a window falls back to unowned rather than showing nothing. The Win32 dialog also needs to flash itself and its owner's taskbar button when the foreground request is refused. A test should pin down three things: ShowInfo called from the watcher thread opens a dialog owned by the form, a dead owner still yields a dialog, and a failed foreground request flashes.